The PDF test helpers and the code around them drift from the project's formatting style. Access specifiers sit flush left, one-line function bodies and single-statement loops are crammed onto one line, trailing comments are ragged, and some calls run far past the column limit. Reformat them consistently so reviews stay focused on real changes, with no change in behaviour.

This header declares PdfEncryption, PdfWriteOptions, PdfWriter and an inline Text helper. It does not match the style used elsewhere. The public: and private: labels in PdfWriter start at column zero instead of being indented two spaces. The trailing comments on revision, keyBits and aes don't line up with the longer comment on identityStreams. Text's body sits on the same line as its signature. The sibling test and encryption sources show the same habits, and also put single-statement for and if bodies on the header line and have very long call expressions. I'm applying the formatter's conventions to all of them rather than hand-editing selected spots. That way the next automated format run produces no churn.

This is purely whitespace and line breaking. Default values, member order and signatures stay the same. Long string literals such as the Ascii85 input can be split into adjacent literals, which concatenate to the same string. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and a green run.